The curl transfer helper that runs a transfer while keeping the event loop alive lives in the platform namespace, even though it is networking code built on the curl wrappers. It should move into the curl networking namespace, beside the code it depends on, so that namespaces follow the directory layout.

Right now PerformWithEvents sits in namespace platform. It drives a curl::TransferMulti and PollTransfers, and between polls it calls DoEvents and StopPending unqualified, which resolve only because the function is inside platform. I am moving it into net::curl. Once it is there, DoEvents and StopPending have to be written as platform::DoEvents and platform::StopPending. The curl:: qualification on TransferMulti probably still resolves from inside net::curl, but I should check that. The behaviour stays the same: it still returns CURLE_ABORTED_BY_CALLBACK when a stop is pending, and CURLE_RECV_ERROR when polling with the 1000 timeout fails.

The mail sender is moving out of platform into net::mail in the same step, and it now qualifies its platform helpers and curl::TransferBounds explicitly. I still need to check the header declaring PerformWithEvents and every caller, so they use the new namespace. No behaviour changes, so a build plus the existing transfer and mail tests should be enough to confirm it.